Today the bridge daemon reads its settings file only at start-up, and SIGHUP stops it as SIGTERM does. Changing one channel row therefore means a full restart, which drops every terminal and DVR link. The daemon should reload its settings on SIGHUP and from poskavelinctl. Rows whose keys are unchanged must keep running untouched, and a file that cannot be read or has a bad row must change nothing.

Form_Load reads the file once. A local read lambda is wrapped by further lambdas (readNumber, applyCheck, applyHour, applyText) that set the Setup checkboxes and hour bars. A loop over the channel rows sets IP, DVR_PORT, POS_PORT, ENABLE, the allow list and the shaping. After that come the printer keys. Because all of this lives in Form_Load, nothing else can call it. I plan to move it into member functions, applySetupKeys, applyRowKeys and applyPrinterKeys, that take an IniRead std::function. Start-up and a new Reload(bool*) can then share one path. readNumber becomes a free helper that takes the reader. The dvrName declaration goes.

Reload must first read and check every row. Only then does it apply anything, so a bad file leaves the bridge unchanged. A row whose keys match the old ones keeps its listener, terminal and DVR link. A changed row is disconnected and reconnected only if it was running or AutoRun is on. fillPrinterList has to clear cboPrinters, or a reload would list each printer twice. TerminalSession gains startMs, taken from the steady clock. The SIGHUP handling must emit a reload request, never a stop, and never force an exit. main tells systemd before and after the reload. Tests should check three things: an unchanged row survives a reload with its session intact, a bad row leaves every row as it was, and the printer list does not grow.